The manager-client test fixture's clock-advancing helper does not do what its callers expect. When a test moves the fake wall clock, each pass should run whatever timers are now due and handle any datagrams that have already arrived, then return at once. It should not sit waiting on real time. Because it does not behave this way, long simulated spans are slow and unreliable, and the keepalive test cannot show that answered keepalives keep the connection alive. Tests also need a way to count how many times a given log line appeared, not just whether it appeared.

Today advance() steps nowUs_ forward and calls processOnce(loop_) after each step. The loop's wait is driven by sockets and real time, not by our fake clock, so a pass probably blocks until something arrives or an internal timeout runs out. A test that advances an hour in 1000 ms steps makes thousands of such passes. The keepalive test did exactly that and then only checked that at least 300 keepalives went out. That makes it slow, and it never checks that each keepalive was answered before the next one was due.

The approach I prefer is to give each pass a descriptor that is always ready, so the loop never waits. I create a pipe in SetUp, write one byte into it, and never read it. The read end then stays readable forever. advance() passes busy_[0] to processOnce, which probably needs an overload or parameter for an extra descriptor, and I still need to check that. Each pass then dispatches due timers and any pending datagrams without blocking. The other option is to shorten the loop's timeout, but that still depends on real time. SetUp asserts that both pipe and write succeed. cleanup() closes both ends and sets them back to -1. Because busy_ starts as {-1, -1}, a SetUp that fails early or a second cleanup call does not close a bad descriptor.

With passes no longer blocking, the keepalive test should advance ten seconds at a time for keepalives two through five. After each step it waits until the service has counted n keepalives and the client no longer has keepaliveOutstanding, and after the last step it expects kManagerConnected. I am also adding count() next to logged(), so tests can assert how many times a line was logged.